The download header still declares the line-end repair of pinger files and its error type. Anyone who needs only that repair has to pull in the HTTP download interface along with it, and the header's bare includes break when sources are built from other folders. Downloads and the repair should be usable apart, and includes should resolve from the project root.

This header declares UrlToFile and UrlToText. It also carries LfToCrLf and LineEndRewriteError, whose implementation file already says it is "declared with the downloads in UrlToFile.h". That coupling is the problem. The repair only needs the filesystem and a MessageSink, but every user of it also sees the transfer machinery. I'm moving LfToCrLf and LineEndRewriteError to a header of their own, LfToCrLf.h, with the doc comment unchanged. The 200-character first-line rule, the keyFile NUL check, the empty-file message and the two exceptions stay as they are. After that, the header comment here only talks about downloads. Leaving it in place and forwarding would keep the dependency that I want gone.

The includes switch to the "common/core/..." paths, as in the rest of the tree. Sinks.h stays here because UrlToFile probably still takes a MessageSink. Every caller that uses LfToCrLf needs the new include, including PingerSteps, the fuzz harness and the unit test, and each one already has it. The repair source should include LfToCrLf.h and take ClampToInt32 from TextFields instead of its local copy. The tests should check that both headers compile standalone. They should also check that repair behaviour is unchanged: a long first line is converted, a keyring is skipped, and a rewrite failure throws LineEndRewriteError.